Saving a picture already writes a new file beside the target and renames it over, so nothing is ever written through a link. The settings journal now needs the same kind of write. It also has to reach the disk, so a sudden end leaves whole files.

Today `QtForm::savePicture` does this inline. It writes bytes into a `QTemporaryFile` next to the target, flushes, renames it over the target, and turns off auto-remove. Only after the rename does it call `QFile::setPermissions` on the target path. So the file briefly has the temporary file's permissions, and nothing forces the bytes to disk before the rename. The journal exists to survive a run that ends suddenly. It must be replaced whole, never written through a link planted at its place, and kept readable by the user alone. Copying the picture code would repeat those gaps, so I am moving the logic into a shared helper beside `LocalPath`.

The helper sets the permissions on the open temporary file and calls `fsync` on its handle before renaming. It returns an empty string on success, or the reason for failure. That suits both callers: `savePicture` turns the reason into a `PlatformFailure` and keeps its own "no picture" case, while the journal's save reports a bool. On any failure before the rename, auto-remove still deletes the temporary file. The `errno` text is read right after `rename`. `QtForm` then no longer needs `QTemporaryFile`. Whether its `errno`/`strerror` includes are still used needs a look. Tests should pin down three things: a link at the journal path is replaced and its target left untouched, the journal has no group or other permission bits, and picture saving still succeeds and fails as before.